TCP deadlines today live in one process-wide setting that every new socket reads. Tests shorten them by swapping that global and then restoring it, so the change leaks into other code and can be lost on an early exit. Each network port should carry its own deadlines instead.

Right now CTcpDeadlines keeps a static s_current. Each socket copies it when it is made, and tests like the raw TCP close test call SetCurrent at the top and restore the saved value at the end. That is global mutable state. If an assertion returns early, or anything else makes sockets in the meantime, the short deadlines leak out. The LPR test already had to do an awkward dance, running the send conditionally before restoring and skipping only after that. I want the deadlines owned by whoever owns the socket. CNetworkPort gets a member with getter and setter that defaults to the standard values, the port passes it to each socket it creates, and CTcpSocket takes deadlines in its constructor.

Once that is in place the static, Current and SetCurrent can go. The ShortDeadlines fixtures turn into plain values passed to sockets or ports. In this test I build the port, call SetTcpDeadlines with the 2-second send deadline, and drop the save/restore pair. I still need to check that every port implementation hands its own deadlines to its sockets, and that the defaults test now reads a default-constructed CTcpDeadlines.